The `game::Field` value for the goal-light field still carries the widget's control name `picGoalBack`, complete with a lint suppression. That sits oddly beside the other enum values. It should get an ordinary name that says what the field is. The control name `picGoalBack` that users see or look up must not change.

The enum value `picGoalBack` is the only `game::Field` entry that needs a `NOLINT(readability-identifier-naming)`. The name mirrors the picture box widget rather than the field's role, which is the pair of goal lights. In `BoardWindow`, both the caption-click lambda `selectGoalField` and `goalCoverClicked` focus `fieldBox(game::Field::picGoalBack)`. I rename the value to `GoalLights` and drop the suppression. I keep the widget's object name `"picGoalBack"`, which is probably what `fieldName`/`fieldNamed` map to. That way the text-based lookup stays stable and only the C++ identifier moves.

Because this is an enum rename, every use has to follow, or the build breaks. The uses I know of are the two focus calls here, `BoardView::buildControls` and `updateFormColors`, the `'G'` case in `fieldOf`, the `Scorekeeper::keyDown` switch, and the console hint switch. Other uses may exist, and the compiler will list them. The position of the value in the enum stays the same, so casts and iteration over the fields are unaffected. The field-name test should keep asserting that `fieldName(Field::GoalLights)` is still `"picGoalBack"`. The status-row test should reference the new value and expect the same hint text.